When a view group is a regular expression (a group name starting with "^"), the archive viewer matches it against every parameter name with no bound on how much work that takes. A pathological pattern can hang the viewer on every reload, and an invalid one just silently shows nothing. A redraw also reads the group's parameters once per table and again for the charts. A group pattern should run under a bound. One that does not compile or is too costly should be refused with a clear message shown once, and each showing should read the group's parameters only once.

Today `matchesGroup` decides group membership one parameter at a time. The order is: empty or all-parameters, then the equipment group, then a stored pattern as a case-insensitive prefix, then a "^" group compiled into a `QRegularExpression`, then a trailing "\*" as a prefix, and otherwise an exact case-insensitive compare. The regex branch builds a new `QRegularExpression` for every parameter row. It has no step limit and no time limit. When the pattern is invalid, it just answers false, so the user sees an empty view with no explanation. On top of that, `periodicTable`, `nonPeriodicTable`, `eventsTable`, `oneParameterTable` and `trends` each call `groupParameters(db, sel.group)` themselves. One reload therefore runs the group query, and any expensive pattern, several times.

I'll replace the free function with a `GroupFilter` object that is built once per reading. It classifies the group into All, Equipment, Prefix, Exact or Pattern, keeping the same order of checks as before, and compiles the regex only once. For the bound I'll use PCRE's own `(*LIMIT_MATCH=N)`, with N set to `kMaxGroupMatchSteps`. I put it in front of the user's text. The group must start with "^", so the user's text can't place its own limit ahead of mine. A match that runs into the limit comes back as not valid, which is different from not matching, and I can detect that.

The step limit caps each name. A moderate cost repeated over many names can still add up, so I also start a `QElapsedTimer` when the pattern is built and compare it against `kGroupMatchBudgetMs` after each match. I could have run the match on a worker thread and cancelled it on timeout, but the engine limit is simpler and keeps everything synchronous.

Once a refusal reason is set, `matches` returns false from then on. A compile error sets the refusal in the constructor, and every match call after that returns false without logging it through `lcArchive`. `groupParameters` gets an optional `QString *refusal`. When the filter refuses, the loop breaks, the partial list is cleared, and the reason is passed out. The output is all or nothing, so a half-read group never shows up as if it were the real one. The out-parameter is cleared at the start, so callers never see a stale reason.

To read the group only once, `ViewSelection` gets a `std::optional<QList<Parameter>> parameters`. A local helper, `selectedParameters`, uses that list when it is present and falls back to `groupParameters` otherwise. The table and trend builders switch to the helper. The events table keeps its explicit call with `kEquipmentGroup` when it shows equipment only. On the viewer side, `Reload` reads the group into the selection and hands it to `fillCharts`. A standalone `fillCharts` reads the group itself. A refused group is remembered, so its error message is shown once and the group isn't run again until it changes.

Tests should cover these cases. A catastrophic-backtracking pattern such as nested quantifiers returns an empty list with a "слишком сложное" refusal and does not hang. An invalid pattern gives the "Неверное" refusal. Normal patterns, "\*" prefixes, exact names, the equipment group and a stored pattern still match the same way as before. The refusal out-parameter is empty for usable groups. A selection with preset parameters is used without querying the database again.